On Windows, an option menu that carries a custom menu scheme still opens with the plain system look. Its pop-up items are owner-drawn. Nobody answers the window's requests to measure and draw them, so the scheme is never asked for item sizes or painting. Checked, disabled and highlighted items never show the scheme's style, and items get no size from it. The frame window should route these requests for an open option menu's pop-up to that menu's scheme. It should keep the default handling for anything else. Then schemed menus look the same on Windows as they are meant to.

Right now the frame window's procedure handles painting and edit-field colouring, and everything else falls through to DefWindowProcA. When an option menu's pop-up has owner-drawn items, Windows sends WM_MEASUREITEM and WM_DRAWITEM to the owning window. Both go to the default handler, so a COptionMenuScheme attached to the menu never gets to size or paint anything. I need both messages handled in the procedure. Each should return 1 when we drew or measured and break to the default otherwise.

The hard part is finding which scheme to use. The messages carry the item's data pointer, its ID and its state, but no link back to the view. The menu that opens the pop-up is the focus view for the length of its menu loop. So I'll fetch the frame's focus view, check it with isTypeOf("COptionMenu") and ask it for getScheme(). I could keep a global "currently open menu" pointer instead, but that adds state that has to be set and cleared. The focus view is already there.

I'll decline, and so fall back to the default, when the struct is null, when CtlType isn't ODT_MENU, when itemData is null, or when there's no schemed option menu in focus. I'll hold the scheme with a ScopedReference while it works. For measuring I have no HDC, so I'll build a CDrawContext from the window. The size must not go negative when cast to UINT, so I'll clamp it at zero. For drawing I'll translate ODS_CHECKED, ODS_DISABLED and ODS_SELECTED into the kMenuItem state flags and wrap item->hDC in a draw context. The item ID goes through as the index and the item data as the title. One detail matters here. The scheme fills the way fillRect does, starting one row below the top. So I'll extend the rect's bottom by one, and the fill then covers as many rows as rcItem has. Both contexts get forget() afterwards.

The header needs the two static declarations, and this file needs COptionMenu.h. The test driver can only press the left button today. Opening a pop-up probably needs a right click, so InputDriver needs press, release and click for either button, tracking both held states so they can be let go at the end. It also needs a moveTo that polls a locator until a menu item exists on screen, with a timeout that ends the script.

A test should open a schemed option menu's pop-up and move onto an item. It should check that the scheme was asked for sizes, and that it drew the item with the selected state and the correct index and title. It should also check that a menu without a scheme, and a non-menu owner-drawn item, still get the default handling.